The import window asks for the current script again every time it opens. Reopening the same script and batch must leave the current line as it is, including a tag that lives only in the line's row and not as a tag take on disk. Another script, or the next batch of the same script, counts as a replacement: it must drop that tag. A script viewer left open must then list the new lines, even when only the batch changed. None of this is pinned down by tests today.

`Line::openScript` takes the project folder, the script name and the batch label. The cursor tests cover a window choosing a script once, but not the import window's habit of calling `openScript` again with the script already open. I want a table-driven test over three cases: the same script and batch keeps the tag, another script drops it, and the same script's "Batch 2" drops it. First I assert `QFile::exists(tagTake("B"))` is false, so the tag can only live in the row. Each iteration resets by opening script.docx "Batch 1" and showing "B", then reopens with the case's values. In every case `fileName()` stays "B" and `takeExists()` stays true; only `tagged()` varies. `SCOPED_TRACE` names the failing case.

On the viewer side, the replaced-script check is buried in `windowsShownAgainLoadAsFreshOnes` and only covers a new script. I'm pulling it into its own data-driven test with two rows, another script and the next batch of the same one. It compares the exact window title, not just its suffix. Separately, `openEditor` lives only in the editor page test, so I'm moving it onto `PageFixture`, using `kEventDeadlineMs` from EventDeadline, so other page tests can reuse it.